When the recent-documents list already binds `mime` or `bookmark` to some other namespace on its root, adding a recent bookmark still rewrites the file. The copy comes out with wrong or conflicting prefixes. Such a list should be left untouched, the way other lists that are not well formed are already left alone.

Today `WriteRoot` copies every namespace declaration from the old root. It decides whether `bookmark` and `mime` are covered by looking only at the URI. A root like `xmlns:mime="http://example.org/other"` is copied as-is. Because no declaration carries kMimeNs, the function then also writes `mime` bound to kMimeNs. The result is the same prefix declared twice, or bookmark elements whose prefix resolves to the foreign namespace, since GLib resolves prefixes only from the root. Renaming our prefix is not an option, because readers expect exactly `bookmark` and `mime`.

So the right call is to give up. I'll make `WriteRoot` return false when either prefix is bound to a URI other than ours. `AddRecentBookmark` will then return std::nullopt, matching its other refusals. While I'm in there, I'll also skip a prefix that repeats, so the copy stays well formed. The coverage check will switch to prefix-based. A test case with `mime` bound elsewhere must yield no result.